On the configuration page, reading the taring state (ZS) and the zero value (ZV) takes whatever line the instrument sends next as the answer. A stray line, such as leftover continuous output or another instrument's echo, can be shown as the taring state. Each read should accept only the line that answers the mnemonic it asked for.

In updateTaring I send a ZS read and then call t.read with the read timeout and a half-second wait. Later I do the same for ZV. t.read returns the first line that arrives. If anything else is on the port, that line is taken as the answer and shown in lblZV or used as the taring state. Other places have the same weakness: readParameter, readT1, the sampling start's SN and VR reads, and the TR read after a PR write. So the transaction layer is getting readAnswer(mnemonic, timeout, waitFirst). It filters incoming lines with answers(line, prefix, mnemonic) through the link's ReadInputFor.

Here I only switch both reads to readAnswer with the matching mnemonic and keep the same timeout and 0.5 wait. If no matching line arrives before the timeout, the reply is empty, so answered() is false and the existing unanswered branch still runs. Matching on the channel's prefix also keeps another instrument's ZS answer from being taken. A test should feed an unrelated line before the real ZS and ZV answers and check that the real answers are the ones shown.